Loading fonts is slow at startup. Every font file in each font folder gets opened and parsed one by one, even when the machine already holds a valid fontconfig cache for that folder. The wanted behaviour is to reuse the system's existing per-folder caches when they are valid. It should still work when there is no writable cache folder, the file order should stay deterministic, and the app should fall back to parsing files when no usable cache exists.

Right now AddFontFiles lists a folder with opendir, sorts the file names so the order never depends on the file system, and passes each one to FcConfigAppFontAddFile. That means fontconfig opens and parses every font on each start. We avoid having fontconfig scan whole folders because that would make it want a writable cache folder. The cost is that we never use the caches the system has already built. My plan is a helper in a new FontFolderCache module. Given the config, the folder and the sorted file list, it loads the folder's existing cache and adds its fonts when the cache is valid, and it returns false when it can't. In that case we drop back to the current per-file loop. On success I'll report files.size() as the count. That assumes a valid cache covers exactly those files, and the helper has to check that.

fontconfig can only find those caches if the generated config names the system cache folders. So ConfigText also has to emit that XML, through a FontCacheFolders helper. It must not make fontconfig need a folder it can write to. I'll skip the cache path for empty folders. Tests should check three things. A folder with a valid cache gives the same fonts in the same sorted order as parsing each file. A stale or missing cache falls back to the per-file loop. The config XML lists the cache folders.